Settings files can be damaged without anyone noticing. A name holding a tab, another control character or a byte that is not a Windows-1252 character gets saved and then fails to read back. Failed opens and saves give only a bare "Could not open file" with no cause. Both kinds of name should be refused when saving and when loading, and open and save errors should say why they failed.

Today the check on what a name may hold covers only a double quote, "[" and line breaks. A tab or some other control character gets through, and the file is then not read back exactly as written. The open failure prints the fixed text "Could not open file", and a failed write says only that the file could not be written. I want to widen the refusal to control characters and bytes outside Windows-1252, on both the write and the read side, so that the two checks stay in step. The read-side reason should live in one shared constant that tests can reference instead of copying its text. The errno-derived reason, such as "No such file or directory", should be appended after a colon. Format errors could also say what was expected, for example "a number is expected here".

In this test file, the missing-folder case now expects "Could not open file: No such file or directory". The refused-name case can no longer use an embedded newline, because a newline would probably break the line count before the name check is reached. A DEL byte (0x7f) is a control character that stays on line 15, so I use it to pin down the "Line 15: A name cannot hold" refusal. The other suites change their expected messages in the same way. That includes the macro dialog's substring length.